The recording side of the client has no tests at the application level. Starting and stopping a live recording, the refusals shown to the user, recording a re-run part, the minute-by-minute scheduler check and editing a scheduled entry are all untested against the real main window and a fake server. This makes it easy to break a file name, a request string or a "one recording at a time" rule without anyone noticing. I want session-level tests that drive these paths the way a user does and check what is requested, written and shown, without any real streaming.

Today this test file covers login, channel play and desktop playback through a SessionTest fixture with a fake server, but nothing exercises RecordingController. The controller gets its writer from a makeWriter hook. Start checks the selected caption and the folder, asks the server for a stream address, then calls Init, Configure with the address and a file name, and WritetoNet. RecStart does the same for re-runs. Stop and RecStop release the writer. The scheduler checks due entries every minute.

The real writer talks to libavformat and the network, so I replace it with a FakeWriter through makeWriter. It appends each call to a WriterCalls record and keeps an alive count that drops in its destructor. That lets the tests check the order Init, Configure, WritetoNet, confirm that a refused second start creates no extra writer, and confirm that Stop really releases the writer. WriterCalls has to outlive the controller. I declare it before the unique_ptr holding the controller, so it is destroyed after the controller.

The fixture builds the controller only after controller.StartStuff(), because the scheduler file and the journal live in the data folder. It also needs the other Parts: a ParentalSettingsWindow, a ParentalPrompt, a PlayerController and a ChannelSwitcher. It creates a "rec/" folder under the temporary documents path and points the Recording page at it.

For live recording, the test checks several things. The request ends with the user, band, provider and today's day token. The "SD" prefix is stripped from the answer. The file name has one separator, starts with the caption followed by "-" and ends in ".asf". The status reads "recording from Sport". A second Start or RecStart shows "A recording is already in progress...". A second Stop leaves exactly one release.

A table of rows covers the refusals: no channel selected, no server answer ("protocol problem..."), subscription required, an unavailable recording that is shown as "re-run not available...", and an unavailable channel. Each row also records whether the recording mark ends up set, and each row ends with a Stop so the next row starts clean. A folder that does not exist must be refused before any request is made.

For re-runs, the test covers four things. Without a time frame, RecStart shows "No time frame selected...". The last part is asked for with "rrup" and the number prefix of the answer fills the part box. The mms address is recorded over http into a " (re-run).asf" file. Choosing the middle part must then ask with "rru2".

For the scheduler, I add four entries due this minute: a normal entry, a second one that Start refuses, a channel missing from the list, and a non-numeric duration that must report "'abc' is not a valid integer value". The first entry is marked for deletion, so it must disappear from both the list and scheduler.dat, leaving three. A second check in the same minute must do nothing.

Finally, an edit has to be saved at once. I save an entry, rebuild the controller so it reads the file back, and edit through the schedulerEdit button and SchedulerDialog, using the objectNames schedulerDuration and schedulerOk. Then I read the file again and expect duration "45".

Alongside this, the controller's start path is probably worth wrapping so that a writer that throws ends with an error status and no writer left behind. The test files' brace style can also be made consistent at the same time.